The programmer's main window is behind ordinary desktop conventions. Many menus and items (Setting's General and Channel, Programming, Port, Factory, the CSV and PDF entries) have no Alt-letter shortcut. There is no Edit menu for undo, redo and the channel commands. The title never shows unsaved changes. Dropping a file on the window does nothing. The window forgets its size and place between runs, and Export PDF gives no sign that it worked. The window should behave as users expect, with every menu item reachable from the keyboard. The tests should hold it to that.

Today the menu test expects a bar of File, Setting, Programming, Port, Factory and Help. Several entries carry no ampersand at all: "Programming", "Port", "General", "Channel", "Import CSV...", "Export CSV...", "Export PDF..." and the greyed "Recent File". A keyboard user cannot reach those by letter. There is also no Edit menu, so undo and redo, and the cut, copy, paste, delete and move commands on the listing, are not offered where people look for them. The window title is plain text with no modified mark. Nothing handles drops, no geometry is kept, and a successful PDF export is silent.

I give every item a mnemonic and put an Edit menu second. It holds Undo, Redo, Cut, Copy, Paste, Delete, Move Up, Move Down and Select All, with their shortcuts. Undo and Redo start greyed because there is nothing to undo yet. Listing the expected strings pins the exact letters. I also want a rule that catches the next item someone adds without a letter. So the test walks the top-level actions and each submenu. It skips separators and requires a match for "&" followed by a character other than "&", though an escaped "&&" followed by a letter still yields a match on that letter. It also requires the letters to be unique within one menu, compared case-insensitively. This is why Port becomes "P&ort" and Factory "F&actory", since P and F are already taken on the bar.

The modified mark is probably best done the Qt way, with a "[*]" placeholder and windowModified, driven by the undo stack's index. That makes windowTitle() return the placeholder rather than what the user sees. So every title check switches to a shownTitle helper in the testing namespace, which probably renders the title as displayed. The listing-view test uses it too, so the helper has to live in the shared fixture code. In the drop test I expect "radio.set*" after a CSV import into an opened set file. That is the mark as the user sees it.

For drops, I send a real QDragEnterEvent and QDropEvent carrying a local-file URL for each of three files. The enter must be accepted even for the .txt file, because the refusal with a reason comes at the drop, not as a silent rejection. After all three drops, the set file is open, and the import has replaced its channels, leaving 2. Only two messages appear. The first starts with "2 channels imported from plan.csv". The second is the full refusal text naming notes.txt and both accepted kinds. The open itself must produce no message.

For geometry, the test sets a rectangle, shows and closes the window, tears down, and starts again. Then restoreWindowGeometry() must return true and the size must match. The position must lie in the primary screen's available area. For the on-screen rectangle the position must be exactly the one left. For the far-off 30000,20000 case, only being on screen is required, so a profile saved on a vanished monitor cannot strand the window. The test calls TearDown() by hand inside the loop, so I still need to check that the fixture tolerates repeated teardown and keeps the profile between starts.

The PDF export should report success in the status bar as "PDF written to" followed by the path in native separators. The test checks currentMessage() against QDir::toNativeSeparators of the chosen path. The existing check that a failed export names x.pdf stays as it is.